The auth test sources don't match the project's formatting rules. Many lines in the token-store and JWT-decoding tests run well past the column limit: long initializer lists, table cases, `EXPECT_EQ`/`EXPECT_NE` calls with their `<<` messages, and single-line loops. Running the formatter over them yields a large unrelated diff, and a formatting check in review or CI would flag them. I want these tests (and the sibling login tests and fake identity provider) laid out the way the formatter wants, with no change to what any test asserts or how it behaves.

The test file covers `DecodeJWTUser`, the token store (`SaveAuth`, `RefreshToken`, `GetValidTokenAt`) and the refresh loop. Its logic is fine. The problem is that several statements were written as single long lines. Examples are the `full` claims object, table entries such as the "4n+1 payload cannot decode" and "payload not JSON" cases, and the `rfind(c.error, 0)` assertions with their streamed messages. Others are the directory-counting `for` loop in `SaveOverReadableFileLeavesOnlyPrivateFile`, the polling `while` loop in the refresh-loop test, and the long `log.find(...)` check for the 401 failure message. Each of these exceeds the column limit the formatter enforces.

The cause is just that these files were written or edited without the formatter being run. The same drift appears in the login tests, the fake IdP server, its process wrapper header and the auth-config fetching code. So this is a repo-wide sweep, not a one-off. A single-line `GeneratePKCEVerifier` body is also due to be expanded onto three lines. That probably means the style now disallows short functions on one line. Whether the `.clang-format` file itself changes still needs a look.

I want the formatter to produce the result rather than hand-wrapping lines to taste. Otherwise the next person who runs it gets another diff. That means accepting its choices even where they look slightly odd. One example is breaking `m_idp.Post(...)` onto its own line after `ASSERT_TRUE(`. Another is splitting a `<<` chain onto a continuation line with a four-space extra indent. A third is putting a loop body on its own line without braces. Adding braces or restructuring assertions would be a real edit, and I'm keeping this purely mechanical so review stays trivial.

The edge cases to watch are string literals. The formatter breaks a literal apart only when moving it to its own line isn't enough, so long ones such as the percent-encoded `refresh_token=a%2Bb%26...` needle or the expected error texts move to their own lines intact. In the login tests, one long URL literal gets split by the formatter into two adjacent literals. Adjacent literals concatenate, so the compiled string is identical. I'll double-check that no such split lands inside an escape sequence. I'll also check that raw strings like the JSON reply bodies are untouched. Reflowed trailing comments in the IdP header only change their spacing.

Nothing else should need to change. No identifiers, expectations, timeouts or test names move, and the table structs keep the same field order. The loops that lose their single-line form keep the same bodies: the `++entries` count and the 20ms sleep in the polling loop.

Verification is simple. The whole test suite should build and pass exactly as before, with the same set of tests. Rerunning the formatter over the touched files afterward should produce no further changes, which is the property I actually care about. If CI has a format check, it should now pass for these files.